The port-map tests have grown longer than what they check. One data row repeats what another row already covers. The tests for parse problems and for port-name recognition sit in two small slots that belong together. A reader cannot tell at a glance what the map is for. I want this file shorter and easier to read, in line with the trimming of the other test files, without losing any behaviour it guards. That means the default paths, mapped devices, problem line numbers and which names count as com1..com8.

The data-driven test builds rows of map text, port number, expected simulation flag and expected target. It then compares either `t.simulation` or `t.device` to the target. The "no map com8" row checks that port 8 falls back to the platform default with an empty map. "other port untouched" already maps com1 and asks for port 8, expecting the same default `com8`. The only difference is that the map is empty in one case, and "no map" with port 1 already covers the empty map. So I can drop the com8 row without weakening the test.

`problemsAreListed` and `portNames` are both about the same thing: what the parser accepts as a port line. Problems are reported per line, with "line 2:" for the out-of-range com9 and "line 5:" for the empty com2. `PortNumberOf` accepts com1..com8 in any case and returns 0 for com9, com10 and a device path. I am merging them into one slot, named for both, with a comment saying lines are named by number and only com1..com8 count. For the name checks, I collect the results of the five inputs into a `QList<int>` and make one `QCOMPARE` against {1, 8, 0, 0, 0}. That keeps every input, including the case-insensitive "COM8" and the two-digit com10 edge case. A failure then shows the first index whose result differs.

A one-line comment at the top of the file says what the port map is: the device or simulation behind each of com1..com8. The other data rows, the compare in the data test and the problem-count assertion stay as they are. The other test files and the harness are being trimmed in the same spirit, but nothing in this file depends on those changes.